Receiving on a connected TCP socket in the local queue's socket layer costs two system calls per wait: a poll to wait for data, then a read. On latency-sensitive paths such as ping-pong round trips, that extra call per message adds noticeable overhead. A receive should be able to wait in the read itself and still honour the caller's time budget, never overrunning it. The existing never-waiting send and receive must keep working the same way whether the socket is in blocking mode or not, so callers that only try a read do not suddenly block.

Today socketSend and socketRecv pass no non-blocking flag and rely on the socket itself being non-blocking. CSock::Recv first waits with WaitReady (a poll) unless the last read filled its room, and only then reads. That is two calls for every wait. If I switch the connected socket to blocking mode so that a read can wait, the plain send and receive would start blocking. So I add MSG_DONTWAIT to both. That keeps their promise, now written in the header, that they never wait whatever mode the socket is in.

For the waiting read I add socketRecvWaiting, a single recv with no flags that is bounded by SO_RCVTIMEO, which socketSetRecvTimeout sets. I deliberately do not retry on EINTR. A restart would begin the full time-out again and could overrun the budget, so EINTR goes back to the caller. EAGAIN maps to EWOULDBLOCK, the same as in socketRecv. A time-out of 0 means no limit, which fits a caller that passes a negative remaining.

The catch is that the kernel keeps socket time-outs on its coarse timer wheel, which can fire late. I'm assuming up to two ticks, 20 ms at 100 Hz, plus an eighth of the time-out. socketRecvTimeoutWithin therefore returns the longest time-out t for which 20 ms + t·9/8 still fits inside limitNs. It returns 0 when the limit is 20 ms or less, so the caller falls back to the precise socketWaitReady. It also caps t at 24 hours so the value stays well within uint32_t. The CSock side turns blocking mode on after connecting, caches the time-out in effect, and keeps a shorter one that is already set, which saves setsockopt calls. When a timed read ends early, Recv polls for whatever budget is left.

The tests should pin down four things. socketRecv returns EWOULDBLOCK on an empty blocking socketpair and leaves n at 0. socketRecvWaiting with a 50 ms time-out returns EWOULDBLOCK only after at least 50 ms, and delivers data once it arrives. With no time-out, it returns 0 bytes when the peer shuts down. And across a range of limits, the value socketRecvTimeoutWithin returns satisfies the late-firing bound: it is non-zero from 50 ms up and zero at 20 ms and below.